Today the program's whole life sits in one call: it starts the toolkit, builds the main window, runs the blocking event loop and shuts down, all in one piece. A test or other harness cannot bring the program up to a ready main window, drive or inspect it, and then shut it down cleanly. Nor can it start the program again in the same process. I want startup, the event loop and shutdown to be usable separately. A second copy must still leave at once and silently, and the normal run must behave exactly as before.

At present `run_quillet` does several things in order. It starts the toolkit, prepares texts and resets app state. It then makes a const `InstanceLock` on the stack. Only if that lock is held does it build the main window, bind the size event to `main_layout`, set size bounds, accept file drops on `kRegisterList` and loop on `dispatch_event(ui::wait_event())` until it returns 0. Either way it then closes help and all files, stops the toolkit and returns 0. Because the lock is a local, it only lives as long as that one function. That is what ties startup, the loop and shutdown together.

I will split this into a start step that reports whether this copy holds the lock, an event-loop step, and a shutdown step. `run_quillet` becomes just start, then the loop if start succeeded, then shutdown, so `main` keeps its behaviour and exit code. The lock has to outlive the start step. I could hand it back to the caller, but that pushes a lock type into every caller. Instead I keep it in a function-local static `unique_ptr` in an anonymous namespace. It is filled only when the lock is held, and it is reset at the end of shutdown, after `stop_toolkit`. Releasing it explicitly, and not at static destruction, lets a later start in the same process take it again. The failed-start path still runs the same cleanup as before. `stop_toolkit` now ends the application and returns early when there is none, and `start_toolkit` may start it again, so the toolkit side supports a restart.

A test should pin down several things. Start should return true and leave a built main window. Shutdown should return 0. A second start after shutdown should succeed again. While a lock is held, another start probably returns false, though that depends on how `InstanceLock` behaves within one process and still needs a look.